The EPUB export only knows the three-lesson track. Someone following the one-chapter track (a portion a day over 1,017 days) cannot get a book of their own readings, so `export epub` should honour `--track` the way `today` and `day` do. Each day's chapter and contents entry should carry that day's portion. The book also says nothing about its own accessibility. Readers and stores that rely on that metadata cannot tell it is plain, navigable, right-to-left text. A cover marked in a way meant for pictures also trips accessibility checkers. Both gaps should close.

Today `BuildEpubFiles` describes each day with `DescribeDay` and builds the title from the first and last lines. It then writes the package, navigation, stylesheet and cover. Only after that does it walk the days again, loading each lesson once into a cache sized `LESSON_COUNT + 1` and rendering `DayPage`. A lesson that fails to load aborts with "lesson N does not load". Nothing in it knows about tracks, and `WriteEpub` passes only first day and count.

For the one-chapter track the text per day is a portion, found with `PortionOfDay` and loaded with `LoadPortion`. The day's line also has to be named after it with `NamePortion`, which edits the `DayLine`. Those lines feed `Navigation`, `Cover` and the title, so naming cannot wait for the chapter loop. I will move all loading up, straight after describing the days. One loop picks the number for the track, fills a cache sized `PORTION_COUNT + 1` or `LESSON_COUNT + 1`, fails with "portion N" or "lesson N does not load", and names the portion while it is there. The chapter loop then only looks up the loaded text. A load failure now stops the build before any file is assembled, which is cleaner than failing halfway. I choose the portion track when `track == TRACK_ONE` and the lessons otherwise, so any other value keeps today's behaviour. The chapter loop indexes by `lines[i].portion`. That is probably what `NamePortion` sets, but I should confirm it matches the number `PortionOfDay` gave, or the lookup hits an empty slot.

For accessibility I will put a fixed table of accessibility properties into the OPF metadata. It states textual access mode, structural navigation, a table of contents, reading order and no hazards, plus a summary, conformance to EPUB Accessibility 1.1 at WCAG 2.1 AA, and Quorin as certifier. The summary must be honest: Hebrew, right to left, headings and numbered paragraphs, contents by Hebrew month. There are no images or sound, and no page list because there is no printed edition. I am adding a table rather than writing each line inline, mirroring how `SOURCES` already works. The strings are fixed ASCII, so they need no escaping. The `a11y:` and `schema:` prefixes probably have to be declared on the package element; I need to check the package's prefix attribute and add them if missing.

The markup should match the claims. The navigation element gets `role="doc-toc"` beside its `epub:type`, and the terms section gets `role="doc-colophon"`. The cover section loses `epub:type="cover"`, because its ARIA counterpart `doc-cover` is meant for an image, and this cover is a heading and text.

Elsewhere, `WriteEpub` and `BuildEpubFiles` gain a `track` argument, so every caller must pass one. The command line's export parses `--track` and chooses its default day count; the help text there now says "a cycle" instead of 339. Any header declaring these functions and any existing tests calling them need the new argument too.

Tests should pin down several things. A track-one build has chapters holding portion text and a contents list naming portions. A range longer than the portion cycle loads each portion once and still renders every day. A missing portion yields the "portion N does not load" message and no files. The default track produces the same book as before apart from the new metadata and roles. The OPF contains each accessibility property, the nav carries `role="doc-toc"`, and the cover page has no `epub:type`.